The image reading and writing code and its tests are formatted inconsistently. Some lines run well past the column width used elsewhere, trailing comments are separated from code by two spaces in some places and one in others, and short brace lists and switch cases are packed onto a single line in ways that differ from file to file. I want these sources, the image properties test among them, brought to one consistent style that a formatter can check and reproduce. Behaviour must stay exactly the same, so that future reviews show only real changes and not layout noise.

The image properties test needs no logic change, but its layout is uneven. The GPS dictionary in `cameraProperties()` packs two key/value pairs per line while the other groups use one per line. The return statement that builds the four groups runs past the width used elsewhere. So do the range-for over `UniformType::jpeg`, `png`, `tiff` and `jpeg2000` and the line that builds `path` from `UniformType::preferredExtension`. Trailing comments such as "the saved picture's size" and "the writer's choice, never the dictionary's" use two spaces before `//`, and the namespace closer is written `}  // namespace`. The destination source and the other tests have the same habits, plus `case` labels with `return` on the same line and string literals whose `.arg(...)` hangs off the closing quote.

There is no bug here. The real problem is that nothing enforces one layout. Each hand edit drifts a little, and mixing a reflow with a logic change makes a review harder to read. The fix is to settle one style and apply it everywhere in a single pass that touches no behaviour. I'll do it with the project's formatter, probably driven by a shared configuration, rather than by hand. A hand pass would only produce a third style, and it couldn't be checked again later. Reformatting only the lines I happen to touch would leave the files mixed for a long time.

The style the pass produces is one space before trailing comments. Lines that exceed the limit break after `=` or before an argument list. Designated brace lists stay packed only when the packed form aligns cleanly. The GPS map therefore goes to one pair per line, while the depth-case table in the destination test keeps three per row with realigned columns. `case` bodies go on their own line, and a `.arg` call goes on its own line after a split literal. I need to make sure only whitespace and line breaks change. Every string stays the same, including the UTF-8 ones like "Vue générale" and "Tour Eiffel, été", and so does the spelling of "Caption/Abstract". The order of map entries and test cases is unchanged too.

The risk is small but real in a few places. The comma expression `pixels[4] = 64, pixels[7] = 128;` must keep its meaning, and it does, because only the alignment of its comment moves. The fallthrough from `compressionDeflate` to the `32946` case in `tiffCompression` must survive the reflow with no statement slipping between the two labels. Multi-line string concatenations with `QStringLiteral` must still join into the same message, now followed by `.arg` on the next line.

No new test is needed, because behaviour doesn't change. The existing tests should pass with no edits to what they expect. These include `WrittenWithEachTypeAndReadBack`, `IgnoresEntriesThatFitNoTag`, `TiffCompressionFollowsTheCode` and the source tests. Running the formatter again over the result should produce no further changes, and that is what shows the style is settled.